The served cockpit page shows only the FMC and the guidance panel. The panel also has a navigation display library, and it never appears in serve mode: it is not loaded, not drawn and cannot be clicked. When the gauges' folder has a NavDisplay library, serve should load it with the other two, show it on the page and pass clicks to it. Without that library, serve should keep working with just the FMC and panel.

Today ServeSession assumes exactly two gauges. Handle picks the clicked gauge with `request.gauge == 0 ? fmc_ : panel_`, so any index that is not 0 lands on the panel. StartFlight loads the NavComputer and the GuidancePanel and resets `submitted_` and `bitmaps_` in a loop over 2. UnloadGauges clears only `fmc_` and `panel_`. I am making the session hold a third pointer, `display_`. StartFlight loads the NavDisplay only when the panel loaded and `displayPath_` is not empty. If that load fails, I treat the whole start as failed: I null `panel_` so the existing failure branch calls UnloadGauges and returns false. A missing library is fine, but a broken one is not. Loading the display only after the panel succeeds also keeps `error` carrying the first failure.

For clicks I use the GaugeAt lookup instead of another ternary. It returns null for an unknown index or an absent display, and the existing null check then drops the click. The reset loop runs to Board::GaugeCount, and UnloadGauges clears `display_` too. A test should cover three things. First, starting with no display path serves two gauges. Second, a display that fails to load fails the start with nothing left loaded. Third, a click on index 2 with no display does nothing, and a click on index 3 reaches no gauge.